Reading a whole file in readToEnd costs more than it needs to. Every chunk is first read into a fixed stack buffer and then copied into the output array, and the array's existing memory is thrown away on each call. Reads should go straight into the caller's array, reuse its memory where possible, and still work when the file grows during the read or reports no size.

Right now readToEnd clears the array, reserves st_size when fstat reports a positive size, and then loops reading 65536-byte chunks into a stack buffer, appending each chunk to the array. Each byte is copied twice. clear() also drops the array's allocation, so a caller that reuses one QByteArray reallocates every time. I plan to use resize(0) instead, which should keep the buffer when it isn't shared. Then I resize to the known size plus one, or to 65536 when fstat fails or reports zero, and read directly into data() + size. The extra byte matters: when the file is exactly the reported size, the next read has space and can return 0 without forcing the array to double. If the file grew, the capacity doubles when size reaches capacity.

Several cases need care. EINTR retries without advancing. On error the array is cleared and errno returned, as before. At EOF, truncate(size) cuts the array to what was actually read, which also covers a file that shrank. Tests should cover an empty file, a file whose size is an exact multiple of the starting capacity, a non-regular source such as a pipe with no st_size, and a reused array that already holds data, checking that only the file's bytes are returned.